The shell-driven tests get past the first-launch guide with a bare "tap guide_last". That jumps straight to the guide's closing button, which is not how a person gets through it. The same literal line is also copied into every script across many test files. I want the tests to pass the guide the way a user does, by moving through its pages before leaving it. That behaviour should be written once and shared, so that when the guide changes the tests follow in one place instead of in every script.

Today every script that passes the guide has the literal line "tap guide_last" just before "wait 1.5". The string-script tests embed it in their command text. The fixture-based tests pass it as the first entry of a script({...}) list, or call run("tap guide_last"). I want to replace that line everywhere with one shared definition, KRM_PASS_GUIDE, in a FirstLaunchGuide.h header. It holds the steps that walk through the guide, including two left swipes, and then leave it. It has to be a plain string-literal macro rather than a function or std::string. Then it can sit next to adjacent literals in concatenated scripts like "opened\n" KRM_PASS_GUIDE "wait 1.5...". It can also sit in the conditional in the rating-prompt test, where std::string(run == 1 ? KRM_PASS_GUIDE : "") works with both branches as character arrays. Each of its lines must end in a newline, as the old line did.

The fixture tests feed their shell one command at a time, so they cannot take a multi-line block. The fixture with startShell and script gets a passGuide() helper. It splits the macro on newlines, clears out, and expects each line to execute, just as its other helpers do. The long-session, item-actions, account, catalogue, library and subscription tests then call passGuide() before their remaining script. Other fixtures that still use the old line probably need the same treatment; I should search for any remaining "tap guide_last".

The edge case is output slicing. The home-tab test finds the output after "swipe left" and expects the first pick, 遥远的旅行, to come back. Once the guide itself swipes left twice, the first match lands inside the guide. So that check has to look after the third occurrence, and I'll note why in a comment. I need to check whether after() already takes an occurrence count or whether I must add that overload. Any other assertion keyed on "swipe" or "tap" text should get the same look.

For verification, each test should still reach the home tab, with the first pick showing after "wait 1.5". The home-tab swipe order should still read first, last, first. The rating prompt should still appear exactly once across the six launches, with the guide passed only on the fresh first run.